The bridge operations pass user-supplied values and secrets to the backend's bridge module in a way that is loose and undocumented. An API key or app secret can end up on the child's command line, and a value could be misread as a separate option. Every value should reach the module unambiguously, secrets should stay off the command line, and a skill install's download should not hold the shared data root.

Today each operation here, such as list_models with its api_key and feishu_validate with app_id and app_secret, is described as one run of the bridge module whose output text comes back unparsed for the page to parse. The header says nothing about how the arguments are built. Secrets can land in the argument vector, where other processes on the machine can read them. Values that start with a dash, or that contain spaces, could be taken as flags. install_skill is also one run, so the network download probably holds the data root for its whole length and blocks other work.

The fix I'm making is to send every value as a single "--flag=value" argument, so no value is ever read as an option, and to put secrets only in the child's environment. install_skill becomes two runs. The download goes into a private temporary folder and holds nothing. The placing step then holds the data root. The signatures stay the same, so callers don't change. The implementation and the Python bridge module probably both need updating to read secrets from the environment and to accept a separate place step. Tests should check the argument list for a value beginning with "--", check that no secret appears in argv, check that a download failure leaves the data root untouched, and check that the temporary folder is removed afterwards.